Windows are registered today by string name in a loose neighbour-hook table, with show and unload in separate maps, so a typo silently breaks a window. We want one typed registry where each window lists its show, unload and loaded-state behaviour together. The upload assistant has to move to it along with the other dialogs.

Right now InstallUploadAssistant inserts a lambda into Neighbours().show under the string "Frm_UploadAssistant". The lambda asks for unsaved edits to be saved through AskSaveChanges, because the files are sent from disk, and then runs a modal Frm_UploadAssistant on the shell's main widget. Nothing is ever added to the unload map for it. Every other dialog is moving to TheRegistry().RegisterWindow with a WindowId and designated initializers, so this file has to move too. Otherwise the lookup through the old string name no longer meets the new registry, and the ui_neighbours.h include has to give way to base/registry.h.

The dialog is modal and lives on the stack, so only .show is needed. There are no .unload or .isLoaded entries, which matches how the key-combo dialog is handled. The lambda body stays as it is, including the early return when saving is declined. The assignment to DocServices().CreateWAPPreview in the same function is unchanged. WindowId::Frm_UploadAssistant probably has to exist in the registry header, which still needs a look. A test could swap the show handler, the way the table test does, and check that showing the id calls it exactly once.